Test helpers for seeded content and D64 sector geometry are duplicated across the test files. Each file has its own byte generator, such as Content, Pattern or RandomD64, or reaches for a fixture header. The track/sector-to-index arithmetic is written out inline in several places. The audit test should use the shared test kit for both, so that every test agrees on one definition.

The audit test builds its three sample files with Content(seed, size). In the damaged-image test it works out a block offset by hand: (track - 1) * 21 for tracks up to 17, otherwise 17 * 21 + (track - 18) * 19, plus the sector. That formula only holds below track 26, which is fine for a directory-pointed file near the start of the disk. Still, it is a third copy of geometry that the G64 tests and the C64 profile test also spell out. Those files are moving to a shared SectorIndex and SeededBytes, so I include the testkit random and disk_writer headers here and use them too.

Order of arguments matters. SeededBytes takes (size, seed), the reverse of Content(seed, size). So kA becomes SeededBytes(3000, 1), and likewise for kB and kC. The file lengths stay 3000, 700 and 254. The bytes themselves may change, but the test compares against what it writes, so that should not matter. The 41 written into the first byte of the chain start keeps cutting the chain, and the DumpLine assertion stays as it is.